Casting a chart with only a place name (for example `cast --place 仙游县`) should use that place's own longitude and latitude from the shipped places. This should also work for counties that were once missing and for cities abroad such as 温哥华. A name that matches no place should still fall back to the 120° default. Without this, a named place silently casts on the wrong meridian, and the local times are wrong.

Today a `--place` given without `--longitude`/`--latitude` is probably treated as a label only, so the cast runs on the default 120°. The shipped places file now holds counties such as 仙游县, 墨竹工卡县 and 噶尔县, and a table of cities abroad ships beside it in `dat/abroad.txt`. `places --find` already returns a place's section, name, longitude and latitude. The natural fix is for the cast to reuse that same search and take the entry whose name matches exactly. A fuzzy or prefix match should not count, because a partial name could pick the wrong county. When nothing matches, as with 火星, the cast keeps 120° and the default latitude, just as before.

The test should not hardcode coordinates. It should run `places --find` for each name, check that the second field equals the name, and format the longitude and latitude to four decimals. It then asserts that the bare `--place` cast produces the same output as a cast with those coordinates given explicitly, and a different output from `--longitude 120`. The unknown name must produce the same output as an explicit 120/30 cast. The abroad case also covers a negative western longitude reaching the cast correctly.